The model commands (local models, running servers, start/stop/delete, runtimes, hub search, hub file listing, download) sit behind their own header. That forces the bridge and its tests to pull in extra app and models headers. They should be declared alongside the other bridge commands, so one include gives access to every command.

The shared commands header already declares the terminal commands (term_spawn_command, term_input_command, term_kill_command), all with the signature result<ordered_json>(const command_args&, command_env&). The model commands live in a separate app header. The registering file includes that header plus hf_client, model_library and model_servers only to reach them, and the model test includes the app header too. I am moving the declarations of local_models, running, start_model, stop_model, delete_model, runtimes, hf_search, hf_files and download_model into the commands header, noting that they are implemented in model_commands.cpp. I am also adding short comments for the less obvious ones: running returns a JSON array, start_model returns the port once the server answers, and delete_model stops the server before removing the file.

The model test then switches to the commands header, and the registering file, which already includes it, drops the app header and the models includes. The old app header probably becomes unused and can go, but I still need to check for other users. model_commands.cpp must include the commands header so its definitions match the declarations. The existing model test should still compile and pass unchanged through the new include.